Backups are listed only by raw file names such as "channels-YYYYMMDD-HHMMSS-N", which are hard to read. Users need a readable "when was this taken" label, such as "2026-12-06 09:05:00" with " (2)" for a second backup in the same second. Any name that does not follow the backup pattern should fall back to its plain file name.

Backup names already carry the timestamp. They are the prefix, then YYYYMMDD, a dash and HHMMSS, with "-N" added when two backups land in the same second. ListBackups sorts by name, and that is by time. So the label can come from the stem alone. I don't need to stat the file's mtime, which could drift after a copy. I slice fixed offsets from kPrefix.size(). The date starts there and the time starts nine characters later. The whole date-time part ends six characters after that. Anything beyond the next dash is the suffix, shown in parentheses.

Edge cases: if the prefix is missing, the stem is too short, or the character before the time is not '-', I return the filename rather than garbled text. Digit contents are not checked. The header needs a declaration with that contract. The existing backup test should assert both the plain form and the " (2)" form for two backups taken in the same second.